A same-content group now takes its name, folder, size and date from the file that opened it, and no longer keeps its own copies. Sorting a group's files by a column must not lose track of that opening file. Sorting the groups by name has to keep working for every group kind, including same-content groups. Otherwise captions, matching and content comparisons would quietly switch to whichever file sorted to the top.

SortGroupsBy builds each group's key by reading a Name field off the concrete group type. SortMembersBy reorders a group's Files with Permute and Order and does no more. The same-content group (TSearchStatBye) now exposes Name() as an accessor derived from its files and records which member opened it in an Opener index. The matcher reads G.Files[G.Opener] for identity and facts. So the name sort no longer compiles for that kind. Worse, a member sort would leave Opener pointing at whatever file lands in the old slot, and the group would then describe a different file than the one matching was built on.

For keys, I add a small GroupKeyText helper that uses Name() when the type has it and the Name field otherwise, so other group kinds are untouched. Name() returns something with .str(), probably the folder text type. For members, I keep the permutation that Order returns. When the group type has Opener, I find the position whose old index equals Opener and store that new position. I keep it as a requires-guarded step inside the generic sort so the other group kinds stay unaffected. The loop breaks at the first hit, and a permutation has exactly one. A test should sort a three-member byte group by each column and check that the group's name still follows the original first file.